The map editor's right-click context menu offers no way to replace the clicked chip across the map, and the palette mode menu has no random-placement option. Both features are wanted in the menus so users can find and trigger them without memorizing shortcuts.

The context menu table, ContextItems, currently ends with the three flag-clearing commands, 40013 to 40015. PaletteModeItems lists the palette display modes, ending with layer priority at 40295. Neither menu has an entry for chip replacement or random placement. I'm adding a separator and a replace-this-chip entry to the context menu, with the hint "[T]+Click" so users learn the modifier shortcut. I'm also adding a separator and a random-placement entry to the palette mode menu. The new IDs, 40319 and 40320, need a check that they don't collide with existing command IDs.

Declaring the items in these constexpr tables matches how every other entry is built, so I don't have to special-case menu creation. The command handlers for 40319 and 40320 probably live elsewhere and still need wiring. The random-placement item may also need check-state handling alongside the mode items, since it sits in the mode menu; that needs a look. A test should confirm both items appear with the right labels and IDs and dispatch to their handlers.